The colour type in the SWF layer is spelled SwfColor, and so are the write helpers for colours and colour transforms. Everywhere around them, the code uses British spelling: parameters are named colour, members are colour_, and comments say "colour". That mix makes the API awkward to remember and to search. We want the type, its transform counterpart and the helpers spelled "Colour" to match the rest of the code. Every caller, including the player and export tests, needs updating so the project still builds and behaves exactly as before.

Today the colour value type is SwfColor, and it sits next to parameters called colour, struct fields like SwfSolidFill::colour and SwfLineStyle::colour, and accessors like SwfSetBackgroundColor::colour(). The stream helpers writeColor and writeColorTransform, and the SwfColorTransform type, follow the American spelling too. Nothing is broken functionally. The need is naming consistency: a reader who types "colour" to find the type or the writer comes up empty.

I'll rename the type to SwfColour, the transform type to SwfColourTransform, and the helpers to writeColour and writeColourTransform. Then I'll update every use: shape style declarations, the text outline renderer's signature, the background tag, the compile steps, and all the tests that build movies through test::MovieWriter. In this player test file, that means the rectangle colours and the background colour in busyTimeline and the button test. A type alias keeping the old name would ease the transition, but it would leave two spellings alive, and this is one codebase with no outside users I know of, so a clean rename is simpler. I'm deliberately leaving SwfSetBackgroundColor alone. It is probably named after the SWF tag itself, and renaming it is a separate decision that should be looked at on its own.

There is no behaviour change, so the existing tests are the check. The player, export, render and text-shape tests should compile against the new names and pass unchanged. Any leftover SwfColor reference anywhere in the project will show up as a build error, which makes missed spots easy to find. I still need to sweep the whole tree rather than rely on the files I've touched.